When the unlock throttle turns an attempt away, the error the client gets is built by hand in several places: the settings unlock path and the new-credentials check. The wording and the rounding of the wait are copied each time and can drift. Each refusal should come from one definition so that clients always see the same message.

Right now IPCRequestHandler::unlockSettings and IPCNewCredentialsRequest::proceed each take the wait from unlockThrottle.begin and build their own Error(Error::GeneralFailure, ...). Each one picks between "An unlock attempt is already in progress" for checkInProgress and "Try again in %1 s" with (wait + 999) / 1000 for a pause. unlockSettings also repeats the in-progress text for its own m_unlocking guard. Because the text is written in more than one place, a later edit could change one copy and miss the others. The throttle already owns the meaning of the wait value, including the checkInProgress sentinel, so the mapping to an error belongs with it.

I'll add a static UnlockThrottle::refusal(qint64 wait) that returns the Error. The header only needs a forward declaration of Error; the .cpp includes velmorwire/error.h. Both callers then test wait != 0 and pass it through. The m_unlocking guard calls refusal(checkInProgress), so it gets the same text. The sub-second round-up stays the same, so any positive wait shows at least 1 s. A test should check both message forms and the rounding at the second boundaries.